JPEG encoding is written twice. The desktop host drives libjpeg itself to turn a QImage into JPEG bytes. The site has its own writer for uploaded pictures. Each copy has its own error handling, defaults and quirks, so a fix or tuning in one never reaches the other. I want one shared encoder that both sides use. The host should still return a QByteArray and report failures through its usual Error type. Upload photos must keep full-resolution colour, because halved chroma smears the thin coloured border lines.

Today the host's encodeJpeg owns the whole libjpeg session. It converts the picture to RGB888 if needed and throws "Cannot encode an empty picture" when the result is null. A Compressor struct holds the jpeg_compress_struct, an ErrorManager and the malloc'd output buffer, and its destructor releases them. runCompressor arms setjmp and runs create, mem_dest, set_defaults, set_quality, start, the scanline loop and finish. On error, onError formats the message and longjmps back, and encodeJpeg rethrows that text as Error. The code works, but it is delicate. runCompressor must hold nothing with a destructor, and const_cast on scan lines is needed. The site carries a separate writer with the same delicate parts.

The cause is simply duplication. Instead of making host call the site writer, I want a neutral jpeg library that both depend on. The site writer takes a site::Picture, and host has no business knowing that type. So the shared entry point works on raw RGB: a pointer to the first row, width, height, a row stride in bytes, quality, and a chroma choice. Passing the stride matters on the host side because QImage pads each row; rgb.bytesPerLine() goes in as std::size_t rather than assuming width times three. The shared function returns a std::string and throws its own exception type, so it stays free of Qt. Host copies the bytes into a QByteArray and turns the exception's what() into Error through fromLocal8Bit, as before.

Host passes no chroma argument, so it takes whatever the shared default is. That default should probably match the libjpeg defaults host relied on, which I still need to confirm. The site upload handler now calls the shared encoder directly. It passes quality 92, the Picture's fixed kWidth and kHeight, a stride of kWidth * 3 and full chroma, with a comment explaining the choice. The upload benchmark is switched the same way, and the site/JpegWriter header goes away. I also need to check the build files: host and site must link the new library, and libjpeg should only be a dependency there.

The explicit null check in host goes away. A null rgb gives a null constBits and zero width and height, so the shared encoder has to reject zero dimensions or a null pointer by throwing its error, not by crashing inside libjpeg. I need to confirm it does. Conversion to RGB888 stays in host, since that is Qt-specific.

Tests should pin down several things. Host encodeJpeg still yields decodable JPEG for an RGB888 image and for one in another format. Images whose width makes bytesPerLine exceed width*3 encode without skew. An empty QImage raises host Error. On the shared side, full and halved chroma produce the expected sampling factors, and invalid dimensions throw the encoder's error.